Converting a batch into a folder that lacks the room never warns anyone. The jobs start, the disk fills partway through, and the user ends up with failures and leftover partial files. Before a batch begins, the program should estimate how much the outputs will need and compare that with the free space in the destination. When there is not enough, the user should be told both figures and the folder, then asked whether to convert anyway. Declining must leave nothing behind. When there is room, nothing extra should appear. This should hold in the window as well as on the command line.

Today `ConvertCheckedItems` takes a `ConversionRequest` holding the list, the catalogue and the destination, and goes straight to creating converter jobs. Nothing looks at the destination's free space first. So a batch that cannot fit is only found out when the encoder fails, and by then some outputs already exist. The forecast has to come from the plan: each profile's bitrates times the input durations, plus some margin for what the encoder overshoots. That sum is then compared with what the folder reports as available.

In the driver test I do not want to depend on the real free space of the temporary folder. So the request should carry an optional way to ask for a folder's free space, and the test can replace it with a lambda that records which folder was asked and returns a chosen figure. The command-line side can exercise the real query with a small tmpfs mount instead, and skip when it is not root. The test should pin that the destination is asked about exactly once, and that it is the destination itself that is asked.

For the test I'll use two 100-second silent videos on the portable profile, with 5,000,000 bytes free. The outputs need about 13 MB or a little more: 512 kbps of picture over 200 s, plus what the encoder runs over. So I match the figure loosely with a 13–16 MB range rather than fixing the forecast's margin in this test. What the test must fix is the wording: the estimate, the folder by its full path, the free figure shown as "5.00 MB", a blank line, then "Convert anyway?", offered with Yes/No buttons. If the user answers No, the outcome has `ran` false and an empty `firstOutputFile`, and no converter is ever created. If the user answers Yes, the batch runs with two jobs. With a billion bytes free, no warning appears, and the first dialog shown is the "Converting 2 Files Done." summary.

Other places need to change alongside this. The command-line batch needs the same check before any engine is created. On a terminal it asks y/N. Where nobody can answer, it prints the figures, points to `--ignore-space`, and stops with a failure status. The main window can show the running estimate for the checked items above Convert. The shared warning text should live in one forecasting module so the window and the command line say the same thing.